Many functions repeat the same "resolve connection or throw EDatabaseError 2006 'Tidak terhubung ke database'" block, and several files keep their own private helper for it under different names. I want one shared way to get a required connection, so the check and message cannot drift apart.

Right now InitTempNomor and GetNomorTransaksi each call ResolveConnection and then, if it returns null, throw EDatabaseError with code 2006 and the Indonesian "not connected" message. The same three lines appear in the stored-proc execProc, ExecSaveRow, OtherActiveAdmins and elsewhere. The user and karyawan code each define a private connectionFor, the settings code has requireConnection, and the stock code has KoneksiStok. All of them are identical. I'm putting one RequireConnection next to ResolveConnection in the connection module. Every caller then uses it, and the local copies go away. I'm choosing this over promoting one of the existing local helpers because those live in anonymous namespaces or in domain modules, and the connection code is the natural owner.

Behaviour should not change. A null result still throws error 2006 with the same text, and a non-null one is returned as is. RequireConnection has to be declared in the connection header so every file sees it. A test should check that calling these functions with no connection, and no ArDB or FDBCon set, still throws EDatabaseError 2006.